The sorted list box, the sorted combo box and the owner-draw rows each carry their own hand-written binary search to decide where a new item goes. We want one shared insertion-point routine used by all three, so the logic lives in a single place and the copies cannot drift apart.

Today TExtListBox::AddString, when sorted, runs an open-coded search. It keeps low and high bounds and takes middle as low + (high - low) / 2. If the new text compares case-insensitively less than the item at middle, it moves high down to middle. Otherwise it moves low up to middle + 1. The result is the first row whose text is strictly greater, so equal strings go after the existing ones, the same as upper-bound behaviour. TExtComboBox::AddString and TOwnerDrawRows::SortedIndex repeat this loop word for word, differing only in the comparison.

I will pull the loop into a small helper, SortedPlace. It takes a row count and a predicate meaning "the new item belongs before this row", and each caller passes its own comparison as a lambda. I prefer a predicate over a comparator that returns a sign. The owner-draw caller compares through RequestCompare on model items, not strings, so a predicate fits all three callers the same way. The helper has to return the count when nothing sorts before (append) and 0 for an empty list. A test should check those two cases and confirm that duplicates are still placed after their equals.